The test suite, and probably other code that names the Linux platform value, does not build with GCC or Clang on Linux. The enumerator for Linux is spelled `linux`, which those compilers predefine as a macro in their default GNU modes, and a few tests also use `linux` as a local variable name. Linux is a target we ship for, so its own toolchain must be able to compile and run the tests. The Linux platform value and the local names need spellings that the preprocessor leaves alone. Behaviour and test expectations must stay exactly as they are.

These tests pass the Linux platform as `Platform::linux`. That works on macOS, but GCC and Clang on Linux predefine `linux` as a macro when building in their default GNU language modes. The preprocessor then turns `Platform::linux` into `Platform::1`, which is a syntax error. The same happens to locals such as `const auto linux = BundledDrivers::assetNames(...)` in `AssetNames_FollowThePlatform`. So the whole file fails to compile on the platform it is meant to check.

There are a few ways out. I could `#undef linux` in a common header, but that depends on include order and hides a problem that would come back in any new translation unit. I could force a strict standard mode without GNU extensions. That is a build-wide switch the project may rely on elsewhere, and anyone building with different flags would trip over it again. Renaming the identifier removes the clash for good, so I'll rename the enumerator to `linuxOs` and rename local variables to `onLinux`, which still reads naturally in assertions like `onLinux.front()`.

The enum declaration itself has to change with this, and so does every use in production code: the platform paths helpers, the PKCS#11 auto-detector, the native library arch checker and the bundled-driver extraction. I still need to grep the whole tree for bare `linux` tokens. String literals such as the `"linux"` case labels and the `drivers/linux` path segment are not macro-expanded, so they stay as they are. The drivers directory keeps its on-disk name, and the expectations still check for `/drivers/linux`. Anything that maps the platform to a display or folder name must keep producing `linux`, not `linuxOs`.

No test logic changes. The assertions in `EnsureExtracted_UnpacksNonEmptyAssetsExecutable`, `EnsureExtracted_KeepsAnUnpackedDriverAndNeverFails` and `AssetNames_FollowThePlatform` keep the same inputs and expected values: `.so` names on Linux and `.dylib` on macOS, the kept unpacked driver, and the empty result when a file blocks the target folder. The real check is that the suite now compiles and passes on a Linux toolchain, and that the path expectations elsewhere still show the unchanged `linux` folder name.